Each run-length format loader (Dr. Halo CUT, PSP, RLA, PCX) carries its own complete LoadFromStream. Each one repeats the load scope, header check, progress reporting and translation of read errors into the format's message, and each header declares its own decoder class. Make these loaders share one load sequence so they behave the same on errors and progress. Each format should supply only what actually differs.

Today TCUTGraphic::LoadFromStream opens a TLoadScope, calls CheckHeader(kWord) and StartProgress, reads and decodes the rows, and catches EReadError to rethrow it with gesStreamReadError and kWord. The PSP, RLA and PCX graphics each override LoadFromStream in the same way, and each header declares its RLE decoder (TCUTRLEDecoder, TPSPRLEDecoder, TRLADecoder, TPCXRLEDecoder) next to the graphic class. I want TFormatGraphic to own that outer sequence and call two protected hooks. FormatWord returns the format's word. ReadPixels does only the body: skip the header, set up conversion and palette, check sizes, decode rows. PCX also overrides ReadErrorWord, probably because its read-error message uses a different word than its format word.

The decoder classes move out of the public headers, and so does the include of decoders.h. The CUT source now includes rundecoders.h, which is probably their new home, and readahead.h, whose PeekBytes replaces the hand-written seek and restore in AcceptsStream. I still need to confirm that PeekBytes leaves the position unchanged and returns false on a short stream, so that kHeaderSize is still enforced. Tests should pin down a few things: a truncated CUT row still raises the format's stream-read error, a CUT palette is still applied, and PCX read errors still use PCX's own wording.